Password-encrypted .accdb files, the ones Access produces with "Encrypt with Password", cannot be used today. Opening one fails with a "not supported yet" error, and so does any write to one, even when the correct password is given. Users need to open, read and change these databases with their password. A wrong password should be refused the way Access refuses it, and changes should be written back still encrypted with the file's own keys.

The header parser records `page_key`, and `CheckAccess` throws kNotSupported for any ACE file whose page key is nonzero. `Database::RequireWritableFormat` separately refuses to write such files. An encrypted file, though, stores its EncryptionInfo outside the masked region of page 0: a u16 length at 0x299 followed by the blob at 0x29B. The `Header` struct has nowhere to keep that blob, so nothing later can derive keys. I am adding an `encryption_info` byte vector and an `IsOfficeEncrypted()` predicate (ACE with a nonzero page key). That predicate names the condition that is currently spelled out inline in two places, and it keeps Jet files with a page key on the RC4 page-encoding path. `ParseHeader` fills the blob. If the length field or the blob itself runs past the bytes it was handed, it throws Corrupt rather than reading beyond them.

`CheckAccess` keeps its contract of refusing the way Access does. For an encrypted file it derives the keys through `OfficeCipher::ForFile` to check the verifier, and I am updating the header comment to say so. Open calls `ForFile` directly so that it keeps the cipher for the page decoder and encoder. Tests should pin down several things. An encrypted header without a blob is reported as damaged (kCorrupt), no longer as unsupported. `IsOfficeEncrypted` is true for such a header while `NeedsPageDecoding` is false. The old "writes are refused" expectation goes away. The fixture-sweep comments that mention Office encryption need rewording.